In TLcHttpServer, the setters for Blocking and CryptPlugin each carry their own copy of the same guard. If a provider exists and the server is listening, the setter raises ELcConnection. Otherwise it releases the provider. The duplication makes it easy for the two to drift, and any further provider-shaping setting would copy the guard again. The guard should live in one place, and behaviour and messages must stay the same.

Today SetBlocking and SetCryptPlugin each return early when the new value matches the current one. Then each checks FProvider. If it is non-null and IsListening() is true, the setter throws ELcConnection with a setter-specific message: "Can not change Blocking when Server is listening." or "Can not change CryptPlugin when Server is listening.". If it is non-null and not listening, the setter calls ReleaseProvider(), so the next Listen builds a provider with the new setting. Only the message differs between the two copies, so I will pull the logic into a private member, DropProviderUnlessListening, that takes the refusal text. I am passing the text in rather than building it from a setting name, so each message stays exactly what callers see today.

Order matters. The helper has to run before FBlocking is assigned. In SetCryptPlugin it has to run before the old plugin's free notification is removed. That way a refused change leaves the state untouched, as it does now. The header needs the private declaration with a short comment. Tests should cover three cases: a refusal while listening, with the exact message and the setting unchanged; the provider released when not listening; and a no-op when there is no provider.